The best-time test for a sum go only checks what happens after the end-of-go Yes/No box is answered. It should also check what the form looks like while that box is up. At that point the fifth praise should be showing, NEXT should be hidden again, the clock should be stopped and the score should read 5. Otherwise regressions in that ordering go unnoticed.

Today bestTimeSharedWithTheWrittenForm shows the SumScreen and runs playGo with a vbNo answer. Afterwards it checks that the script was used and that the stored best-time cell keeps its value as a Double. Nothing looks at the form's state while the closing message box is on screen. So if the score update, the praise text or the Timer1 stop moved to after the box, the test would still pass, even though the child would see a running clock or a stale score behind the question.

ScriptedPlatform has a whileShown hook that runs against each box as it appears. I can hang the checks there and filter on Buttons::YesNo, because the earlier answerOk box is OK-only and must not trigger them. Inside the hook I check that Command10 is not visible, Timer1 is disabled, score reads "5" and text17 is non-empty. A looked flag, verified after playGo returns, guards against the hook silently never firing, so a missing box fails the test instead of passing it.